The include lists are out of alphabetical order in a couple of source files, and one file has a stray extra blank line between declarations. This makes them harder to scan and invites noisy diffs. Tidy the includes into sorted order and drop the stray blank line, with no change in behaviour.

In this file the project includes are out of order: the PsiRecords header from platform/include/chipfilters sits between Crc32.h and TransportPacket.h, both from platform/chipfilters. Sorted by path, "platform/chipfilters/..." comes before "platform/include/...", so PsiRecords belongs after TransportPacket. Further down, after max_section_size, there are two blank lines before the MJD/BCD time comment, where one is enough. Neither issue affects compilation. The headers probably don't depend on each other's order, but I should still build to confirm that moving PsiRecords later hides no missing include.

The EPG test file has the same kind of mess. Its platform headers are listed after the tv/screens headers and are not in order among themselves, so I am sorting that block too and leaving the standard-library group as it is. This is purely cosmetic, so no new test is needed. The existing test suite should still build and pass unchanged.